When a compile raises a diagnostic, the result keeps nothing of the track that faulted. Its partial output is dropped, so an editor cannot show the lengths of the notes written before the error. The result should keep that track's partial events and their sources.

Today the compile loop in Compiler runs Pass(track) for each track and breaks as soon as unit_.diagnostics is no longer error-free. The failing track's bytes in unit_.track and its unit_.trackEvents are then discarded. Only the earlier tracks reach the image and the sourceMap through AddTrack and AppendTrackStream. That is right for the image: the help text says the tracks before a diagnostic are still written. But the language server and hover need the lengths of the notes typed before the error on the current track. I keep the image unchanged and store the faulted pass separately on CompileResult. It gets the track number, with 0 meaning none failed, its raw bytes and its SourceMapEntry list. Entry offsets are relative to those bytes rather than to the image, because that track never gets an image position.

The copy has to happen before the break, while unit_ still holds that pass. A track that faults before writing anything gives empty vectors but a nonzero faultedTrack. The image and sourceMap still need to match what they held before. A test should compile a source whose second track fails midway. It should check that faultedTrack is 2 and that the events and offsets cover the notes before the fault. It should also check that an error-free compile leaves faultedTrack at 0 with both vectors empty.